The backup validation checks date columns in restored rows with its own inline parse of a ten-character "yyyy-MM-dd" string. The rest of the data layer reads dates through a shared helper. Validation should accept and reject exactly the dates the store itself reads, so a backup row is not judged by a separate rule.

Right now dateProblem() reads the column value as a string. When the text is exactly ten characters it builds the date with QDate::fromString in "yyyy-MM-dd" form. Any other length gives an invalid QDate. The result then goes to RecordRules::dateProblem. The format is written out here, apart from however SQL values get parsed elsewhere. If the two ever drift, a backup row could pass validation and then read back differently, or the reverse. That drift is the risk to remove.

I'll keep the ten-character length gate and the handling of optional null or undefined values. I'll swap only the parse for SqlValue::parseDate, which needs the data/SqlValue.h include. I still need to check that parseDate returns an invalid QDate on malformed input, so that RecordRules still reports the problem. A test should pin a few cases: a valid date passes, a ten-character malformed string is refused, and a shorter or longer string is refused as before.